Today the desktop app always opens in a fixed-size window shaped like a device screen, even on a large monitor, and nothing about the window is kept between launches. The window also offers no way to drive the app from the keyboard or with Ctrl+wheel. When no --device is given and the desktop is large, the window should be resizable, reopen at the frame it had when last closed, and re-lay out the app whenever it is resized. Keyboard shortcuts and Ctrl+wheel zoom should run the same named actions that scripts use, on whichever screen is in view.

At present runAppWindow builds the shell::AppWindow from options->screen and options->zoom, falling back to fittingZoom(options->screen). The window constructor calls setFixedSize with the screen bounds scaled by the zoom, so every run gets a device-sized, non-resizable window. Nothing is saved when the window closes, and the window has no path from key presses or Ctrl+wheel to the actions the gallery and editor already expose to scripts.

My plan is to decide early, right after QApplication exists, whether this run gets a desktop frame. desktopWindowFrame takes the options and a shell::WindowGeometry stored as window.ini under Paths::appHome(), and returns an optional QRect. If it returns a frame, the zoom defaults to 1 rather than a fitting zoom, because a window that follows its own size has nothing to fit. options->screen is then replaced by desktopScreen(frame, zoom), so AppRoot starts with the matching logical screen. The window gets WindowSizing::FollowsWindow and is placed with setGeometry(frame). onScreenChanged passes each new Screen to root.setScreen, which keeps the layout in step with resizes. When no frame is returned, everything falls back to the earlier fixed, device-shaped window, so --device runs and scripted runs should look the same as before.

For input I add a small runWindowAction helper in the app layer, rather than teaching AppWindow about editors and galleries. It looks up the visible editor (only if it is not torn down), otherwise the visible gallery, and calls the named action if that table has it. Unknown names do nothing. If an alert is visible, no action runs, and the escape action only tries to cancel the alert. The cli layer wires window.onAction to this helper and reports failures through diagnostic. On the session-player side, a matching "shortcut" step lets scripts exercise the same path.

After application.exec() returns, I save window.geometry() back to the remembered file, but only when a desktop frame was used, so device-shaped runs never overwrite it. Tests should check three things. First, --device still gives a fixed window. Second, the saved frame is restored on the next launch. Third, an action sent while an alert is up is dropped unless it is escape.